The web view script runner tests are heavier than they need to be. One expectation leans on the sign-in library the page happens to lack, which ties a generic runner test to one product page, and the fixture keeps a page-loading helper that only its own setup uses. I want a lean suite that checks the runner's general error reporting and nothing page-specific.

The fixture's SetUp creates the view and host window, then calls a separate load method that loads the HTML and asserts that loading ends. As far as I can tell nothing else calls load, so I can fold it back into SetUp, keeping the same runUntil assertion on webkit_web_view_is_loading, and drop one indirection. If some test does reload with other HTML, that needs a check first.

In rejectionsAndExceptionsCarryTheEnginesText, one expectation calls window.Clerk.session.getToken() and relies on the test page having no Clerk, so the engine throws a TypeError. That is the same kind of thrown exception that the "throw new Error('boom')" case already covers with an exact message. It only adds a tie to the sign-in library and to what testPage leaves out. The same Clerk-based failure probing is being removed from the bridge and service tests too. The thrown Error, the plain rejection reason, the unsupported value and the non-text argument cases remain, and the thrown Error and rejection cases still pin the engine's text.